The seed corpus for the fuzzers has entries for the header and annotation parsers but none for the ephemeris fuzzer. Without realistic starting inputs, it spends its time on garbage before it reaches the element-line and comet-line parsing paths. Please add representative seeds for the ephemeris fuzzer, covering both catalogue data and a typed object designation, so that coverage starts deep in those parsers.

SmallFormats currently registers seeds through Put with a fuzzer name, a seed name and the content. For example, "fuzz_header" gets "coords" and "dates", and "fuzz_annot" gets "figures". I want two entries for "fuzz_ephem". The first, "elements", holds two minor-planet element lines: a numbered asteroid, (4) Vesta, and a packed provisional designation, K07Tf8A. These are followed by a single NUL byte and then two comet lines, one a C/ comet and one a periodic comet fragment, 73P-B. The NUL is the separator the harness probably uses to split one fuzz input into its minor-planet and comet parts. That needs a check in the harness source. Because of that NUL, this seed cannot stay one string literal. I join the literals with std::string(1, '\0') so the embedded zero survives, and Put probably accepts a std::string. That also needs a check. The lines need realistic column widths so that the fixed-column parsing accepts them and does not reject them early.

The second entry, "typed", is a short designation, "C/2020 F3", ending in a newline. It seeds whatever path resolves typed object names. Probably it matches the comet in the first seed, so lookups can hit. A test only needs to confirm that the seeds are written with their exact bytes, NUL included, and that the harness runs through them without crashing.